Opening a question file, whether at start-up or when switching files, makes the window wait until the file's lock has been synced to disk on another thread. On a busy disk that wait can reach tens of milliseconds, and the first card appears late. I want the card shown at once when nobody else holds the file. The lock should finish in the background, and the start-up messages should appear only once the window is on screen. No write may happen before the lock is settled. If another editor holds the file, or the file was replaced in the meantime, the user must still be told correctly.

Today `ouvrir()` closes the current file and reads the new one read-only. It starts `prendreVerrou` with `std::async` on another thread, which first releases the lock of the file being left. Only once that lock is held is the file opened again for writing. The future is a local variable, and a future from `std::async` blocks when it goes away. So `ouvrir()` cannot return, and nothing downstream can proceed, until the lock has been synced to disk. The messages and the reminder of initials also come out during start-up, before the window has even been painted.

The cost is the sync, so the fix is to stop waiting for it when there is nothing to wait for. Before launching the thread, I check whether a `.lock` file already sits beside the question file. If none does, the lock will almost certainly be ours. I show the file right away and treat the session as writable. If one does, its answer really matters: another editor may hold the file. In that case I keep awaiting it and fall back to read-only when it is shared.

To make this work, the future becomes a member, `verrouEnCours_`, and `Verrou` and `prendreVerrou` move into the class so that member can name them. `lectureSeule()` must not report read-only while a lock is still being taken where none existed. The file is physically open read-only during that time, so the check has to account for the pending future.

Every write has to go through a single step, `attendreVerrou`, that collects the lock first. The window's event loop should also collect it as soon as it arrives. For that I hand the thread a plain `QObject` living on the window's thread, so the completion can be queued back there. Polling, or letting the first write pay the whole cost, would both work worse.

There are several edge cases:
- **File replaced before the lock arrived.** The file may have been replaced between my read and the lock being taken. Then it must be read again, a message shown, and `attendreVerrou` returns false so the caller writes nothing.
- **Switching files while a lock is pending.** The pending lock must be collected into `verrou_` first, so that the new thread can release it.
- **Lambda lifetime.** The lambda captures `this` and the context object, so the destructor must wait for the thread before either is destroyed.
- **Cleaning scratch copies.** The scratch copies left by an interrupted rewrite can be removed on the lock's thread, but only when the lock is not shared.

The view needs two new hooks. `apresPremierAffichage` defers start-up messages until the window is first painted. By default it runs the callback immediately, so test views and views that are never painted behave as before. `montrerStatistiques` redraws the card's figures once the history that feeds them arrives later. The form implements the first by watching the first paint event of any of its widgets, then running what was queued.

Tests should cover:
- With no lock file present, `ouvrir` shows card 1 and reports writable before the lock is held, and a write waits for the lock.
- With a lock held by another process, the session ends up read-only.
- Replacing the file before the lock completes makes `attendreVerrou` return false, re-read the file, and write nothing.
- Switching files while a lock is pending releases the old lock.
- Destroying the session mid-lock does not crash.
- With the default view hook, messages still come out synchronously.